Comparing one query template against many references is too slow, and the scores separate genuine from impostor prints poorly. Every candidate alignment gets a full pairing, each pairing scans all minutia combinations, and buffers are allocated on every call. Impostor alignments also collect chance pairs in dense prints and score too high, because nothing asks whether a pair's neighbourhood agrees, how good the minutiae are, or how many pairs chance alone would give. I want much faster one-against-many matching with better separation, plus the figures behind each score for tuning. The decision threshold will need recalibrating.

Today `matchTemplates` calls `findSeeds`, which runs `localSimilarity` on every query–reference minutia pair and keeps up to 30 with similarity at least 1.5. Every seed whose motion is not a near-duplicate is paired by `pairMinutiae`. That function loops over all query minutiae for each reference minutia and builds fresh vectors each time. If it finds three or more pairs, the motion is refined with `fitMotion` and the minutiae are paired again around the pair centroid. `scorePairing` then scores from the raw pair count, using integer overlap counts, an expectation capped by `kEnoughPairs`, and a certainty ramp to 8 pairs.

That design is slow in three places: the all-pairs similarity, the full pairing of every distinct seed, and the per-call allocation. The weak separation comes from counting every geometrically close pair as one, so dense impostor prints pick up chance pairs for free. I plan to move all reference-independent work into a prepared query. Its edge index makes agreeing neighbourhood edges vote into an nq×nr table, and its `PointGrid` limits place lookups to nearby 24-pixel cells. A reference with fewer than `kMinVotes` votes in total is rejected immediately. Seeds become the 20 best-voted pairs, kept in a small insertion-sorted array. Buffers move into `MatchScratch`, which the caller keeps between calls.

I could keep the full pairing for every seed and rely on the grid alone, but most seeds are hopeless. Instead, a cheap `quickSupport` pass lets each reference minutia take its best-voted query minutia within tolerance, without the one-to-one rule. Only the top `kRefinedAlignments` alignments go on to the full pairing, refinement and scoring. For scoring, each pair counts a quarter per agreeing edge, up to four edges, and half that when an ending is paired with a bifurcation. Overlap counts are weighted by minutia quality, because doubtful minutiae are often missing from the other print. The score is n²/√(ab) minus an expected chance-pair count, where that count is inQ·inR·200 divided by the common area measured on the query's area cells, and the result is clamped at 0. I keep the certainty ramp, now to 12. Alignments turned more than about 60 degrees have their score halved, since fingers are usually placed roughly upright.

There are edge cases to handle. `PointGrid::near` must return nothing when the search square lies entirely at negative coordinates, and must clamp the cell range. The grid stores indices as `uint8_t`, so I need to confirm that templates never carry more than 256 minutiae. Because a score can now be 0 for a real alignment, I set the best pairs when `pairs` is still empty, so callers still get the pairs and detail of the first refined alignment. Fewer than `kMinSupported` supported pairs score 0 without any area work.

Elsewhere, the engine wrapper has to hold a `PreparedTemplate` and a `MatchScratch` and pass the scratch into the call. `MatchPoint` needs a byte direction, type and quality, which buildMatchTemplate fills in. The optional `MatchDetail` records votes, pairs, supported pairs, overlap, common area and rotation. The score scale changes from 1000·n²/(ab) to 100·(…), so the old threshold of 250 no longer applies, and the threshold needs recalibrating on the evaluation sets.

Tests should check the following. Grid lookups must find every minutia a brute-force scan finds within tolerance. A reference with too few votes must return 0 with no pairs. A template compared with itself must score well above impostor pairs. The same print rotated beyond 60 degrees must score half. Repeated calls that reuse one scratch must give identical scores and pairs.